The code-page read/write benchmark only covers UTF-8, UTF-16LE, Windows-1252 and Shift_JIS, and all of them take the same conversion route. Pages are now also converted by our own code and by the C library's iconv, and nothing measures those routes. Add a representative page for each to the read and write benchmarks, so that slow paths show up next to the ICU ones.

The benchmark builds its fixture text from LineFor(codePage), which has Japanese, German and default sample lines. BM_Read and BM_Write are registered for 65001, 1200, 1252 and 932. After the encoding rework, a page is converted by ICU where ICU has it as Windows defines it, otherwise by iconv, otherwise by a table or form of our own. Those last two routes are probably much slower per byte than ICU, and the suite does not exercise them. I'll pick one page for each route. 50221 is ISO-2022-JP with kana, which goes through our own code. 1361 is Johab, which goes through the C library's iconv. I label 932 as the ICU case in the comment so the three routes read side by side.

Each new page needs a line that round-trips cleanly, or the write benchmark measures an error path. For 50221 I reuse the Japanese line but with half-width katakana, because that is what the kana variant handles on its own. For 1361 I use a Korean line with ASCII and a backslash, since Johab's treatment of 0x5C is a known trouble spot, and the round-trip test's sample for 1361 also includes it. One thing to check: ByCodec falls back to byte-for-byte when iconv lacks Johab, so on such a machine the 1361 figure would time only the fallback. Whether the fixture setup notices this still needs a look.